The exit test, like the other frmSatellite tests, reaches directly into the form's public control members such as cmdExit and mnuExit. This ties the tests to the form's member layout. The tests should instead find controls the way a user-facing harness would, by their object names, so the form's internals can be hidden or changed.

Today the exit cases call f.cmdExit->click(), focus f.cmdExit and press Return on it, and call f.mnuExit->trigger(). Every one of these needs frmSatellite to expose those pointers publicly. Other test files are moving to a name-based lookup helper, test::Find<T>(form, "name"). They also use a writable-state accessor in place of form.state(). So this test has to follow, or it will stop compiling once those members become private. I look each control up by its object name, "cmdExit" as a QPushButton and "mnuExit" as a QAction. That probably relies on the form setting objectName on them, which I still need to check.

I could cache the button in a local variable inside the Enter lambda. But calling Find at each use keeps these cases in the same style as the other files. The test still checks the same thing for all three ways of exiting: the location file is closed and the event loop ends at once. If Find fails loudly on a wrong name, a typo will show up as a clear failure rather than a crash.